A directory upload asks the server too often. Before every file it lists the remote folder to check whether the name exists, and it may change directory more often than needed. On a large tree that means many extra round trips. Also, when the server refuses to create a folder or to enter the remote base, the upload fails with an empty error text, so the user never sees the server's reason. Wanted: one listing per folder at most, no directory change when the client is already there, and the server's reply (such as a 550 line) kept as the error text.

Today `SendFile` opens a fresh `net::FtpFileFind` for each file and calls `FindFile(remoteName)` before the host's overwrite question. In a directory walk that is one listing per file. `UploadSingleFile` returns `UL_E_NO_REMOTE_DIR` without keeping the connection's last error, and the directory tests expect `errorText_` to be empty after a refused folder creation. The reply that explains the failure is thrown away.

I'll keep the remote names of the current folder in a set that is filled lazily. The first existence check lists the folder once, and every later file in that folder looks the name up in the set. A set that is already filled but empty stands for a folder the walk has just created, so it needs no listing. The folder's set has to survive the descent into a subfolder, so that after returning to the root for `z.txt` the known names are reused. A narrower per-file `LIST name` would still cost one round trip per file, and dropping the check entirely would lose the overwrite question. The walk should also remember where the client is and send CWD only when the target differs. That is probably where the repeated directory changes come from now, but I still need to check the walk itself. On every refusal, from SetCurrentDirectory or from making a folder, I'll take the connection's last error into the error text.

Edge cases: a folder with no entries must give an empty set, not trigger a second listing. The single-file path gets a throwaway set, so its behaviour stays the same. Names that already exist remotely must still trigger exactly one question each.

In the directory tests, the existing-folder refusal and the missing remote base should now expect an error text starting with "550 ". A new test uploads a.txt, b.txt, sub/c.txt, sub/d.txt and z.txt into a `/site` that already holds b.txt. It records the CWD arguments from the trace and expects exactly /site, /site/sub, /site. It counts LIST commands and expects one. It also expects three host messages, the last being the question for "b.txt", and a remote tree equal to the local one. The file-upload test for a missing remote directory should likewise expect the 550 text.